The SDL and web displays each keep their own copy of the check that decides whether a tile picture's header is small enough to load. That check covers a short read and a claimed pixel count above four sheets. Keeping two copies lets them drift apart, so one build could start accepting a huge or truncated picture that the other refuses. The rule should live in one place and both displays should use it.

In the SDL display, LoadTilePicture reads the headers into a buffer and refuses the file in two cases. One is when fewer than SIZES_END bytes arrive, which is the file header plus the core header. The other is when ClaimedPixelCount exceeds MAX_PICTURE_PIXELS. That count is the product of the absolute width and absolute height, since the height's sign only gives the row order. TilePictureLoadable in the web display repeats the same constant and the same llabs product. It also keeps its own copy of MAX_PICTURE_PIXELS, while the SDL header defines one too. I'll move the test into bitmap_extent as PictureSizeAcceptable, taking the header bytes and the byte count read. Both displays then call it, and the local SIZES_END, ClaimedPixelCount and the cstdlib includes go away. The SDL header loses its MAX_PICTURE_PIXELS definition. The comment on LoadTilePicture still names that constant, and the definition probably needs to land in a header bitmap_extent can see, which I need to check.

Behaviour should not change. The function computes the claim even on a short read, but the buffer is zero-filled first, so that is harmless. The web display keeps its extra conditions, width above zero and no pixel past the colour table. Tests should pin the boundaries. A read one byte short of SIZES_END is rejected, and exactly SIZES_END is accepted. A claim equal to MAX_PICTURE_PIXELS passes and one above it fails. A negative height counts by its magnitude. Extreme 32-bit width and height values must not overflow the 64-bit product.